When the generator defers the top-of-page skip, the halftone engine keeps the skip to itself and the command generator never learns how many rows were skipped. Hand that count to the generator and reset it at each page start. Also let a caller take back rows already passed, so four-line groups can re-send blank rows as white lines.

Today SkipUpperProcess either sends a vertical-position command straight away or, when the skip is deferred, only stores it in m_deferredSkip. StartPage clears m_deferredSkip but nothing reaches m_cmd. I want the generator to hold the count: at page start, when m_cmd exists and m_init.defer_skip is set, I call SetSkippedRows(0). When the skip is deferred I pass the same s through SetSkippedRows. The generator side needs a setter and a field, and nothing reads the field yet. Resetting per page matters so that a page with no skip does not carry over the previous page's value. The DeferredSkipRows comment should say the value goes to SetSkippedRows.

For the four-line groups I add StepBackRows. It clamps to m_rows so the count cannot go below zero. While m_skipDone is false, those rows were counted as skipped, so m_skip drops by the same amount, also clamped. Tests should check that the generator sees zero at page start and the deferred skip after the upper skip, and that stepping back more rows than were passed leaves both counts at zero.